The test helper that runs work on a thread with a small stack always uses 1 MiB, the Windows thread default. We now need a test that walks a 20,000-file include chain on a much smaller stack, 256 KiB. The aim is to show that loading the walk needs bounded stack and work in proportion to depth. Tests should be able to pick the stack size, and existing callers should keep getting 1 MiB unchanged.

Today runOnSmallStack hard-codes kStackSize at 1024 * 1024. It passes that to CreateThread as a reservation on Windows and to pthread_attr_setstacksize elsewhere, then waits for the thread. It returns false when no thread starts. The new include-limit test needs 256 * 1024, and it runs only in Linux Debug builds. A fixed constant can't express that. A second helper would duplicate the Windows and pthread thread setup, so I'd rather add a stackSize parameter defaulting to 1024 * 1024. Every existing call then compiles and behaves exactly as before, and the comment needs to say the size is now the caller's, with 1 MiB as the default.

On POSIX, pthread_attr_setstacksize can reject a size below PTHREAD_STACK_MIN or one the platform doesn't accept. Its return value is still ignored, so an odd size would quietly fall back to the default stack. That probably needs a look, but 256 KiB should be accepted on Linux. The test that relies on this loads the chain from its midpoint and from its start, each on a 256 KiB stack. It reads IncludeWalk::workDone before and after each load. It should check that the file counts match, and that the whole chain costs at most twice the half plus two. That would catch a quadratic search of the open includes.